Writing a whole row of grid cells at once comes in two forms today: one takes owned strings and moves them in, the other takes string views and copies them. Keep only the copying form, with one path to maintain and one behaviour to document, and update the grid cell tests to match.

TGridCells::SetRowTexts has one overload for std::span<AnsiString> and one for std::span<const std::string_view>. Both forward to a private template, StoreRowTexts. It assigns std::move(texts[c]), so owned strings give up their buffers and viewed ones are copied into the room the cell already holds. TStringGrid repeats this shape with SetRowCells and StoreRowCells. The result is a template and two overloads at each level, plus comments that describe two behaviours. Copying into the held room is what makes a refill of the same row shape free of allocation, so I keep the view form and drop the owning one. That removes the templates entirely and turns the loop into a plain copy assignment.

The all-empty early return and the negative-row guard do not change. The header comments need rewording to describe copying only. The test that builds a std::array<AnsiString, 3> should instead pass const std::string_view arrays; these convert to the span. The <array> include then goes away. Callers that pass AnsiString spans elsewhere probably need converting to views, and that still needs a look. The test should still pin down that cells past the written texts survive, that an all-empty row stores nothing, that a negative row is ignored, and that the stored count is 4.